In the headless build, Windows-side paths pass to the host byte for byte. Windows-side names are CP1252 and host names are UTF-8, the same split Wine converts between. So a file called "Übung/größe €.txt" is packed or extracted under a garbled name. Both directions should convert as Wine does, and names that CP1252 cannot hold should still come back intact. Other drive letters should also map to clean paths under their nonexistent folder, without a doubled slash.

Right now HostPath only swaps backslashes for slashes and handles the drive prefix, and WindowsPath only swaps slashes for backslashes and prefixes "Z:". Umlauts therefore travel as CP1252 bytes into host file names, which makes them invalid UTF-8, and UTF-8 bytes travel into Windows-side names, which are read as CP1252. The fix is to apply the CP1252 helpers at this boundary. It cannot go in every caller, since each caller would have to remember it. WindowsPath converts with Utf8ToCp1252 and keeps the UTF-8 text unchanged when some character has no CP1252 form, because that is what Wine does. The way back then has to recognise that leftover UTF-8. A UTF-8 text that is well-formed but does not convert to CP1252 cannot be the converted form of any CP1252 text, so it is taken as it is. Everything else goes through Cp1252ToUtf8. For this check I need an IsUtf8 beside the existing helpers, using the same rules as Utf8ToCp1252, and the include moves to platform/Cp1252.h. Pure ASCII gives the same result on either branch.

While I am in HostPath, I also move the leading-slash normalisation ahead of the other-drive return. That way "D:\a" and "D:a" both end up as "/nonexistent-drive-D/a". A test should pack and extract a tree with umlauts and a euro sign and check that it comes back identical.